A global Execute, Replace or Test that finds nothing can still run far too long. This happens with simple patterns such as "a*b" or "[^\"]*\"" over a subject of several megabytes. Every start position reads to the end of the subject, so the time grows with the square of its length. The step budget never trips on this, and only the wall-clock guard ends the call. These scans should fail quickly, as the other hostile cases do. Large ordinary scans must still succeed, and tests need to be able to tell which bound ended a scan.

Today a scan is bounded by a per-call work budget of match-limit steps, a back-reference budget of compared units, PCRE2's own limits, and a wall-clock deadline. The ScanState holds the remaining work, the back-reference units, the last start and a call counter. It sets the deadline lazily at its first look at the clock, and it looks only every 1024th callout. The test for hostile work runs five cases. It only checks that Execute comes back empty, and it runs Replace and Test for the first case alone. Nothing in these tests says which bound fired, so a case could be passing on the deadline alone without anyone noticing.

The gap is in the repeats of one unit. PCRE2 counts no steps for what an auto-possessive repeat takes going forward, and none for a run inside a lookahead that succeeds. A pattern like "a*b" over 16 MB of 'a' therefore costs almost no steps at each start position, yet each position consumes the rest of the subject. Lowering the match limit would not help, because the work never reaches it. Turning off auto-possessification would slow ordinary patterns and would still leave the lookahead runs uncounted. I'd rather charge the units those runs take to a separate run budget, kRunBudget, set at 2^29 under the JIT and 2^28 under the interpreter. PCRE2's search for a required unit on a retry gets charged there as well. The deadline moves to a coarse monotonic clock that is cheap to read. It starts at the start of the scan and is read every 64 callouts, every 2^22 charged units and before every retry, so it stays a last guard that can actually act.

The cases to pin down go beyond the obvious one. "a*a*b" has a second run that is taken again for every unit the first gives back. In "a{20000}" against runs of 19,999 'a' each run fails just before the count is reached. An empty match such as "(?=(a*))" reads to the end inside its lookahead. "(?=(a+))a*b\\1" has a run inside a lookahead that succeeds. Under the interpreter, a subject with no 'b' at all is ruled out at once, so the interpreter case "a*b" needs a trailing "-b" before the runs happen.

For observability I need a thread-local record of why the last scan stopped, with values for none, caller, steps, runs, back references, limit and deadline. I also need a way to set the budgets and deadline for the calling thread's scans. Every hostile case then asserts its stop reason. The two 16 MB cases also run Replace and Test and check the same reason after each, since those calls scan the same way. The matcher test in the script layer probably wants the same check for "\\w+@" over 16 MB, followed by a normal execute afterwards.

The deadline test sets every budget to its maximum and the deadline to a negative duration. It runs on its own thread so the thread-local bounds cannot leak into other tests. "a*b" over 1 MiB of 'a' reaches 4 MiB of charged units within about four start positions, so the clock is read and the scan must stop with the deadline reason. A short scan like "aab ab" ends before any reading, so it must return its two matches with no stop.

Ordinary large work must stay clear of the new budget. Tokenizing 4 MB of words and quoted text, matching one 4 MB quoted string, and running a lookahead over the words must all give their full counts and end with no stop. Those runs touch each unit only once or twice, far under the budget.